The 数据统计 window runs a separate store query each time the user picks one of its six statistics: repeated numbers, sums never drawn, sum frequency, digit counts, span frequency and numbers never drawn. Switching between them on the same range rereads and recomputes everything. All six should come from one read of the range's numbers. They should not be recomputed while the range, the game and the stored history stay the same. The results must not change.

Today runStatistic sends each radio button to its own path. Some go to DrawStore methods such as sumFrequency and spanFrequency, padded by EveryValue. Others go to helpers like SumsNeverDrawn over drawnSums, NumbersNeverDrawn, digit counts, and NumberRepeats over issueNumbers. So every switch costs a fresh query and a fresh computation. All six statistics can be derived from issueNumbers alone, so I plan one pass over that list to produce a struct holding all six. The window keeps it in an optional, keyed by first, last, the store's game and its revision. That way a changed game or edited history drops the cached result, not just a changed range. I prefer this to caching each store call separately, which would still mean several reads. The per-helper show functions mostly go away. showRepeatedNumbers takes the precomputed rows. The header needs Game and optional.

The risk is drift from the existing results. In the store analysis test, for every range, I will compare the single pass against the current paths: sumsNeverDrawn against SumsNeverDrawn of drawnSums, numbersNeverDrawn, digitCounts, sums padded to 0..kLargestSum, and spans padded to 0..9. The repeat rows' counts should sum to the size of the RepeatedNumbers list. The NumberRepeats unit test moves onto the new function, covering ordering and the empty case. A benchmark at 10,000 and 1,000,000 draws tracks the cost.